The add-city page misbehaves in several ways. In landscape the panel window places the field near the top of the content, and the "Enter the name of the city" prompt has no room above it. The keyboard is dropped below the field at its full height, so it can run past the content and cover the command bar. If the screen turns while the page is open, closing the page puts the keyboard back where the old orientation had it. The field also keeps text typed on an earlier visit, so a freshly opened page starts with an old name in it. The page should work in both orientations, and it should always start from the text it is given.

Today the constructor only sets the field's text when the given text is non-empty. The edit box belongs to the panel window and outlives the page, so a page opened with an empty string inherits whatever was typed last time, and new typing gets appended to that old name. I'll set the text whenever there is an edit box, empty or not.

`layout()` trusts the field's position and gives the prompt whatever lies between `rect.top` and the field's top. In landscape the window puts the field close to the top, which leaves the prompt almost nothing. I want a fixed room for the prompt, which I'll call `prompt_room()`. It is derived from the tahoma_24 height, five thirds of a line, and it is static so the test can compare against it. If the field's top is above `rect.top` plus that room, I move the field down to that line and keep its left edge. The prompt area then still ends at the field's top. This is simpler than asking the panel window to lay the field out differently for each orientation.

`place_keyboard()` currently takes the keyboard's height from wherever it happens to be and puts its top just below the field, with no bottom limit. In landscape that covers the command bar. I'll convert `rect.bottom` to screen coordinates as well. The height becomes the home height clamped to the space between the field's bottom and the content's bottom, and never below zero. The width and left edge come from `keyboard_home` rather than from the current rectangle.

The home rectangle itself is the harder part. Right now it is captured only once, the first time, and restored unconditionally in the destructor. When the screen turns, the home screen moves the keyboard itself before the page for the new orientation is laid out. A stale home would then be restored, or the page would treat the shell's new placement as its own. So I'll remember where I last put the keyboard in `keyboard_placed_at`. In `place_keyboard()`, any keyboard that is not at that rectangle is treated as sitting at a new home and is re-captured. In the destructor I restore the home only if the keyboard is still exactly where this page left it, which means another `soft_input_rect` query there. That needs `RECT` equality, which the comparison assumes exists, and it probably does. `std::min` and `std::max` need `<algorithm>`.

The test should run both orientations with a real "SipWndClass" window whose home is at the bottom of the screen. It should check that the prompt gets at least `prompt_room()` of height and ends at the field's top, and that the field's left edge is unchanged. The keyboard's top should equal the field's bottom on screen, its bottom should stay at or above the content's bottom, and it should remain usably tall. It should also check restore on close, and that a keyboard moved by the shell is left alone when the page closes. A reopened page given empty text should show an empty field.